The benchmark's day-writing case turns parsed J-Quants bars into stock bars with its own hand-copied version of the conversion that run_sync does. The two can drift apart without anyone noticing, so the benchmark might end up measuring a different conversion than the real sync performs. The benchmark should go through the very same bar-to-stock-bar conversion the sync uses.

Today to_stock_bars in the bench copies the body of run_sync's loop. It maps the code, skips untraded bars, looks up segment and name in a map of string pairs, copies the OHLC fields and adj_factor, and rounds volume with round_half_even. run_sync does the same thing, except that its identity lookup goes through an Identity struct that sits in an anonymous namespace. I'll pull the bar-building part out into stock_bar_of(bar, code, id) in the jquants namespace, with a nullable Identity pointer for issues whose name is unknown. I'll also move Identity into the header so the bench's ids map can hold it as its value instead of a pair. The header then has to include jquants_json.h and price_writer.h, because it now needs Bar and StockBar. The filtering stays in each caller. run_sync keeps its seen-set dedup, and the bench has none. Only the construction is shared. I pass code by value so the bench can move it in.

Callers that build ids as pairs need updating, probably only the DayCase setup. Other benches also copy bench_platform, so I'll lift that into the shared bench header too. A test should check that a missing identity leaves segment and name empty, and that volume rounds half-even.